Tests that drive the program can only move the pointer in a way that waits on the X server each time, so a fast, evenly paced stream of motion events is not possible. Tests also cannot reach the child's process id. Both are needed to exercise the program under steady pointer input.

Right now `ProgramRun::moveTo` makes two round trips for every move. It calls `XTranslateCoordinates` to map window coordinates to the root window, fakes the motion, then calls `XSync`. That is fine for single moves. For a paced stream, though, the per-event latency swamps the pacing. So I add a queued variant, `moveToNoSync`. It adds a cached window origin (`rootX_`, `rootY_`) to the coordinates and only calls `XFlush`. Each `moveTo` refreshes the cache as rx - x and ry - y, so no new query is needed.

The catch is that the cache goes stale if the window moves or is resized after the last `moveTo`. Before any `moveTo`, the origin is zero. So a test must call `moveTo` first and again after any resize. I also expose `pid()` so a test can look at the child process directly.

Separately, `setReportColour` flushes a lone SGR sequence. I drop that flush so the sequence travels with the next text. The console test then needs text after the colour change, and it should expect the sequence to arrive ahead of that text.